The media scan walks the phone's folders strictly one at a time. It waits for each folder listing to come back before it asks for the next, and every listing is a round trip to a worker or a tool run. On a phone with many DCIM folders this adds up to a slow scan. Listing a few folders ahead while the current one is handled would hide most of that latency. A stopped scan must still not return while any listing it started is still using the backend it was given.

Right now MediaScanner::scan pops a folder from the queue, marks it visited, reports progress, and then awaits walker->list(folder) before it looks at the entries and enqueues subfolders. Nothing overlaps. The backend sits idle while the entries are processed, and the walk sits idle while the backend lists. The per-listing hop is the cost I want to hide.

I'll keep a small map from folder to an already-started listing task, capped at kListingsAhead, which I'm setting to 2 in the header. When the walk reaches a folder, it takes the prefetched task if one exists and otherwise starts a listing then. Right after that, and before awaiting, it walks the queue and starts listings for folders that are not visited and not already in the map, stopping once the map is full. With that order, at most 1 + kListingsAhead listings run at once. I'm not starting listings for every queued folder, because that would flood a tool-run backend. Errors still come out of the awaited listing, and the catch-and-continue there still skips folders that can't be listed.

The awkward case is a stop. The loop can exit with prefetched tasks still in the map, and those tasks use the backend. So before sorting I await every leftover task and swallow its errors, so that scan only returns once nothing is in flight. The test should use a slow backend that counts concurrent and finished listings. It should check that the peak is exactly 1 + kListingsAhead on a full scan. After a stopped scan it should check that nothing is still running and that the finished count does not grow afterwards.